When a profile or its model can't be read, the Posewright form shows eight blank 3D views and says nothing. Each view reads the same files again. A press on the main view that can't start a drag, because some joint's value is unknown, is silently ignored. The user should be told once why the model failed to load, and a refused drag should be reported.

Today every RobotWindow reads the profile itself through model_.load(profilePath) in its constructor. CPosewrightView builds a Main3DView and seven PosePanels from the same path, so the files are read eight times. On failure each window quietly carries on without a model. In Main3DView::gesturePress, an incomplete pose is folded into the same early return as a wrong button, not live, or drag not allowed, so the user gets no feedback. I'll give Main3DView a constructor that takes an already-read robotview::RobotModel, alongside the existing path one. The form then reads the model once, reports loadError() through the prompter once, and hands copies to every view.

I'll split the allJointsKnown_ check out of gesturePress so that it emits a new dragRefused signal. It only fires after the left-button, live() and mayDrag_ checks pass, so other presses stay silent. The form connects that signal to core_.dragRefused() followed by sync(). RobotWindow and PosePanel need matching model constructors, and their path constructors should delegate to them. Tests should pin down three things: dragRefused fires only on a left-button live press with mayDrag_ set and a joint unknown; no drag state starts on that press; and a failed model produces one prompt.